When a glider lands short of the goal, the task time in the result still runs to the moment the run is ended, not to the touchdown. Time spent sitting on the ground lowers the reported speed. The task time should stop at touchdown, as it already stops at the goal.

Right now BerechneErgebnis computes the task time E as (Zielzeit if ZielErreicht == 1, otherwise Simulationszeit) minus Abflugzeit, and only when AbflugGueltig == 1. A pilot who lands out and waits before ending the run gets that ground time counted. V = D / E then falls, even though the credited distance D from GutgeschriebeneStrecke is the same. What is missing is a record of when the glider touched down. I track it where the sub-steps run in BerechneBild. I watch AmBoden change from 0 to 1 across a Teilschritt and store Aufsetzzeit as a double, with Simulationszeit + (i+1)/Framerate as the end of that sub-step. SetzeFlugZurueck resets it to 0.

The goal time still takes priority. Otherwise, if AmBoden == 1, I use Aufsetzzeit, but only when it is not earlier than Abflugzeit. A touchdown from before the departure, or the reset value 0, must not give a negative time. In that case the code falls back to Simulationszeit. A test should check three cases. First, a landing short followed by idle time gives E up to the touchdown. Second, a landing that is followed by a relaunch, where AmBoden is 0 again, still uses Simulationszeit. Third, reaching the goal is unchanged.